When a block's bytes are moved into a larger target block, the moved pages no longer line up with huge page boundaries, so the target ends up backed by small pages. A later pass over the records in cluster order then pays a TLB miss on most reads. The moved pages should keep the target huge-page backed, even if that costs a little extra memory.

Today move_into_block takes page_at as mapped_length(at), the first small page boundary at or after at. It mremaps block's pages to target + page_at and shifts the bytes down within them. Both blocks begin on a huge page boundary, so whenever page_at is not huge-aligned, block's huge pages are split across target's huge pages and the target keeps only small pages. I will round at up to the next kHugePageBytes boundary instead, so whole huge pages move. The bytes then shift down to at by less than 2 MiB. That costs at most a huge page of fresh pages, and the resident size holds at most 2 MiB of the bytes twice. The header comment has to say this in place of "no fresh pages" and "never holds the bytes twice".

Rounding up to a huge page can put page_at at or past mapped_length(target_size). Subtracting then would wrap, so room must be clamped to 0, which leaves pages at 0 and falls back to copying. The old masking of room to small pages probably becomes redundant once page_at is huge-aligned, but I should check that against how mapped_length rounds. Tests should cover three cases. The first is at unaligned, checking the bytes are correct and stay within the stated fresh-page bound. The second is at exactly on a huge boundary. The third is at beyond the target's last huge boundary, where the copy path must run.